Our test helpers carry three separate copies of the guard that shortens the answer limits for one test: one in scantest, one in headertest and one in windowtest. The copies take different arguments and defaults. We want a single shared guard that every suite uses, so the behaviour is the same everywhere and is kept up in one place.

Today scantest's guard takes a network limit and defaults the local limit to 15 seconds. The headertest guard requires both limits. The windowtest guard defaults the network limit to 400 ms, keeps whatever local limit is already in force, and forbids copying. Each one saves the limits from svl::answerLimits() and puts them back in its destructor. The one shared version goes next to the FUSE helpers in namespace hmtest. It takes a network limit and an optional local limit; when no local limit is given, it keeps the local limit already in force rather than forcing 15 seconds, so a busy machine never loses a local disk. It stays non-copyable.

It has no default network limit, so windowtest callers, including the m_limits member, must pass 400 ms themselves. Header tests that passed both values keep them. In this file the source-list probe test switches to hmtest with its 300 ms network and 600 ms local limits unchanged. The scan callers passed only a network limit, so their local limit becomes whatever is in force instead of 15 seconds; the default is probably 15 s anyway, but that still needs a check. The shared header now needs MountWatch.h and <optional>.